Tray icon handles are managed by hand. The placeholder icon and each device's drawn icon are raw HICONs that every owner has to remember to destroy, so a leak or a double free is easy to introduce. Icon lifetime should be owned automatically. Updating a device's tray icon should be a tray-module operation, not a member of the device entry.

Today this header declares `placeholderIcon` as a bare `HICON`. The per-device icon on `DeviceEntry` is also a raw handle, and the window teardown test sets it by plain assignment and checks it against `nullptr` after destroy. Whoever replaces or clears one of these has to call `DestroyIcon` at the right moment. The header comment also points at `DeviceEntry::updateTrayIcon` as a member declared with the device entry but defined in the tray code, which tangles state with UI. I'm moving to an owning wrapper, `UniqueIcon` from `state/owned_icon.h`, for the placeholder and the entry's icon. Setting becomes `reset(icon)`, and emptiness is a boolean test. I'm also turning `updateTrayIcon(DeviceEntry&)` into a free function in this header. That keeps state types free of tray logic and lines up with the settings header moving under `state/` as well.

Callers that pass the icon to `setTrayIcon` will need the raw handle, probably through a `get()`. Every include of `app/settings.h` has to follow the move, and so does every `entry.updateTrayIcon()` call site. Tests should confirm that window destroy leaves the entry's icon empty and the handle already destroyed, so `DestroyIcon` on it fails. They should also confirm that `rebuildTrayIcons` releases the cached placeholder without freeing it twice.